Interpolated mixing (a sound whose rate differs from the output rate) is worked out one frame at a time in scalar code, so it costs far more than the plain copy paths. I want it faster, but its output must stay identical to the sample for every layout: 8- or 16-bit, mono or stereo sound, mono or stereo output, sounds slower or faster than the output, and gains high enough that the volume no longer fits 16 bits. Today no test checks long sounds against the exact arithmetic, so a faster mixer could drift by a count and nobody would notice.

Right now the interpolated run steps through frames at a 16.16 fixed-point position. For each output frame it calls `Interpolate`, which takes the difference as an int, strips its sign, multiplies the unsigned magnitude by the fraction, shifts by 16 and puts the sign back. The result is current plus the difference times fraction over 65536, truncated toward zero. It is correct, but the work on each frame is tied to the gather of that same frame, and the compiler cannot vectorise it.

I plan to split the work in two. First I gather a fixed block of frames, holding the current values, the next values and the 16-bit fractions. Then I mix the block in a loop the compiler can vectorise. The interpolation itself can live in 16 bits. The result always lies between the two values, so it fits in int16. The magnitude of the difference fits in uint16, and the top half of a 16-by-16 product is exactly the truncated quotient's magnitude. For the volumes I use int16 when they fit, so the multiply is 16 by 16 into 32 bits. Otherwise I keep them as int, because gains over 128 push the volume past 32767. I could keep the existing sign-magnitude `Interpolate` and only restructure the loop, but its 32-bit intermediate stops the compiler from packing the lanes.

Since I am changing the order of work, the test has to pin down bits, not shape. I will write the arithmetic of one source out plainly, frame by frame. The volume is gain times 256 plus 0.5, clamped to 0..65535. The left and right volumes are scaled by one minus and one plus the panning. The step is built from the float rate ratio with the fraction taken through `std::floor`, which needs `<cmath>`. Interpolation uses a 64-bit product divided by 65536, which truncates toward zero in C++. 8-bit samples scale by the volume alone and 16-bit ones by volume over 256, then everything is clamped to 16 bits. Stereo into mono averages left and right with a truncating divide. Mono into stereo applies the panned volumes.

The edge cases matter. A frame past the end reads as zero in the reference, so the last frame interpolates toward silence. The mixer's gather has to do the same thing at the tail, and not read beyond the buffer. Each sound is 1500 frames, so it spans several blocks, and the fraction carries across every block boundary. The source rates of 30011 and 61007 against 44100 give an irregular step, both below and above one frame. Negative differences test the truncation direction. Random samples produce plenty of them.

I want clamping to be rare so that a mismatch cannot hide behind it. For the low-gain cases I use gains of 0.7 for 8-bit and 0.37 for 16-bit, with full amplitude. For the gain-129 cases I use amplitudes of 1 for 8-bit and 150 for 16-bit, which stay in range for 16-bit while forcing the int volume path. Panning is 0.3 everywhere, so left and right differ.

The capture may begin with silence, so I force the first frame on each channel to the amplitude. That gives the comparison helper a clear start. I expect the reference followed by eight zeros, which pins down that the sound ends cleanly. I run all eight layouts at both rates under a scoped trace, so any failure names its case.